A script that loops forever, or runs far too long, freezes the editor and the game with it. Any unsaved work in the editor is then lost when the process has to be killed. I want a runaway script call stopped after a bounded time. The bound should be shorter when the editor is open and longer for the game alone, and a designer should be able to change it in the settings or turn it off. Time spent in a message box or watching a film must not count against the script.

Right now nothing bounds a call into Lua. GLua4_PCall and GLua4_PCallAt go straight into lua_pcall, and a script stuck in a loop keeps the event loop from ever coming back. For the editor that is the worst case, because frozen windows still hold unsaved scripts. I am adding a watchdog that attaches to the state in GLua_Open and detaches in GLua_Close. Each pcall gets a scoped Call guard, so the watchdog only measures time inside script calls and never the time between them.

This file owns the settings and knows when the editor appears, so it picks the limit. Start applies it with editorShown false. The editor-shown hook applies it again with true before calling editor_->Shown(). The value comes from Scripts/TimeLimit when that key exists, where 0 means no limit. Otherwise it is 10 seconds with the editor and 30 for the game alone. I set it on these events instead of reading the setting on every call, which keeps the check cheap. The catch is that a changed setting only takes effect the next time one of these events fires.

Waiting on the designer must not count as script time. ShowMessageBox here, the message boxes and choice dialogs in the editor, and film playback each take a Wait guard. These can run from inside a script call, so without the guard a slow click could end the script. Tests should check three things: a script that loops forever is stopped after the limit, a limit of 0 never stops one, and a message box left open longer than the limit does not count.